The File Info dialog says nothing about a video's key frames, so users cannot tell how often a cut can start cleanly, or how long the file runs. Opening a file also leaves two questions open: whether this system has a decoder for the video at all, and, when it does not, which format code to name in the message. The extractor should report every key frame in order (none when there is no video). It should also give the video's format code, and say whether a decoder opens. Both must be cleared on every open, so a failed open never shows a previous file's facts.

Open already resets AudioReadable, UseChunkIndex, IsMP3 and the other per-file state, then runs FindRealKeyFrames so the key flags on VideoStream are real. Nothing records the codec or whether it decodes. The only key-frame queries work one frame at a time: PreviousKeyFrame, NextKeyFrame and CutStartFrame. So I add VideoDecodable and VideoCode, clear them next to the other flags at the top of Open, and fill them in DescribeVideoCode right after FindRealKeyFrames, once the stream is settled.

For the code I read the stream format into a plain BITMAPINFOHEADER. Most compressed formats carry extradata, so AVIERR_BUFFERTOOSMALL still counts as a good read. I also require at least 20 bytes, which is enough to reach biCompression. A biCompression of 0 means uncompressed, so I name it "RGB". Otherwise the format's own code wins. When the format is missing I fall back to VideoInfo.fccHandler and pass it through FourCCText. The decodability probe opens a getter with AVIStreamGetFrameOpen and closes it at once. The header pointer value of 1 is an unusual argument and still needs a check against the getter code. Per the intent, the decoder built here is handed back to the stream, so the first real picture costs nothing extra. I want to confirm that in FrameGetter before relying on it, rather than keeping the getter open myself.

KeyFrames walks from AVIStreamStart with FIND_NEXT | FIND_KEY, then repeats through NextKeyFrame. The end is start plus FrameCount, done in int64_t and clamped to INT32_MAX so a damaged count cannot overflow. A negative result ends the walk, and so does a key that fails to move past the last one. That second check guards against a search that stalls and would otherwise loop forever. Without a stream the result is empty. I considered exposing the index scan's own list instead, but going through NextKeyFrame keeps the answer consistent with what cutting uses.

The dialog gains a key-frame line with the count and the average spacing (FrameCount over the count), plus a duration, and turns into a resizable layout with a Close button. Tests should cover these cases. KeyFrames on a file with known keys returns exactly those keys in order, and an empty list without video. The walk terminates when the search stalls. VideoCode is "RGB" for uncompressed video and falls back to fccHandler when the format is unreadable. Both new fields reset when a second file fails to open.